When the first web page view opens, the console fills with Qt WebEngine and Chromium start-up noise. The lines include "Sandboxing disabled by user.", "WebEngineContext used before QtWebEngineCore::initialize()" and "No suitable graphics backend found", plus Chromium's own log and page console output. None of it is actionable for users, and it buries the app's real messages. Normal runs should start the engine quietly, with Chromium logging only fatal errors. Setting VLK_DEBUG=1 should bring everything back. A --log-level that the user puts in QTWEBENGINE_CHROMIUM_FLAGS should always be respected.

Right now the WebEngineView constructor goes straight to webEnginePlugin() and builds the engine, so nothing limits what Chromium and Qt WebEngine print. There are three separate sources of noise. The first is Chromium's own logging, which is controlled by command-line flags read from QTWEBENGINE_CHROMIUM_FLAGS. The second is Qt's "qt.webenginecontext" category and the js page console category, which logging rules can switch off. I'll add those rules in applyDebugSetting's non-debug branch. The third is a handful of lines Qt WebEngine writes to the "default" category, which no rule can single out without silencing our own unqualified qDebug/qWarning.

For Chromium, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. This has to happen before the engine reads its flags, so the call sits at the top of the WebEngineView constructor, before the plugin is loaded. If the variable already mentions --log-level, I leave it alone so the user's choice wins. I trim the result so an empty variable doesn't get a leading space. For the default-category lines, I install a message handler that drops info and warning messages starting with one of the three known prefixes and passes everything else to the previous handler. I chain rather than replace, so any handler installed earlier keeps working. Matching by prefix on exact text is narrow, but a broader filter would risk eating our own messages. The whole thing runs once per process through a static guard, so a second view neither installs the handler twice nor re-appends the flag. With VLK_DEBUG=1 it does nothing.

A test could check that after constructing a view without VLK_DEBUG, QTWEBENGINE_CHROMIUM_FLAGS gains --log-level=3 exactly once, and stays untouched when it already carries a --log-level. It should also check that a default-category warning with one of the prefixes is dropped while other messages still reach the earlier handler. The header comment should describe the quiet start.